The new Compare with Transmitter command shows how the open configuration differs from the connected device. Right now nothing tells the app that a view of the transmitter read earlier may be stale because a write has since gone out. Once any write request has been sent, the comparison should be able to notice this, whether or not that write succeeded.

CProtocol already counts every exchange that SendPoll starts, and each try counts once. That count mixes reads and writes, so it can't tell a caller whether the transmitter's configuration may have changed since a snapshot was taken. Writes are the Modbus functions 5, 6, 15 and 16. I'll keep a separate m_writeRequestCount and expose it through WriteRequestCount(). SendPoll increments it right after it builds the request, before any send or retry and regardless of the result. A write that times out or fails may still have reached the device, so "put on the line" is the safe meaning.

I'm counting per call, not per retry, unlike ExchangeCount. A caller only needs to compare two readings and see whether the value went up. The comparison code probably records this value when it reads the transmitter and checks it again later, which still needs a look. A test should pin down two things. Reads leave the count unchanged. Each of the four write functions adds exactly one per SendPoll call, even when the reply errors or times out.